Looking up the table entry of a control symbol (the x-marker, the y-marker or the escape) is written out twice: once in the estimate of the file size and once as a local lambda in the token writer. Both do the same find-and-index on the symbol table. The lookup should live in one place and read clearly at both call sites. Then the size estimate and the writer cannot drift apart, and a later fix to the lookup lands once.

Right now expectedFileBytes has a codeLength lambda that indexes context.symbols.entries with the result of table.find(context.controlValue[k]) and reads .length. writeTokens keeps its own copy of that same expression in a lambda named control, which returns a const SymbolEntry reference. It uses that to build MarkerFields from controls 0 and 1 and to bind escape to control 2. The two copies have to agree on the cast to std::uint32_t and on which controlValue slot means which symbol. Nothing ties them together except that someone copied them carefully.

I'll add one free function near writeTables, controlEntry(context, k), that returns the entry by const reference. A comment will note that k is 0 for the x-marker, 1 for the y-marker and 2 for the escape, and that it is only valid once the symbol is inserted. codeLength keeps its shape and just reads controlEntry(context, k).length. writeTokens drops its lambda and its now-unused table alias. A free function is better than keeping the lambda and copying it, because both callers sit in this file and take the same context. Making it a member of CodecContext would reach into other files for no gain. The function returns a reference into table.entries, just as the lambda did, so the lifetime is unchanged: the entries must not be reallocated while markers and escape are held. Neither caller changes the table, as far as I can tell.

Behaviour should not change at all, so the existing round-trip tests are the check. It would also help to have a test that encodes a block using both markers and an escape and checks that the estimated byte count matches the output whenever the counts were not scaled down.